One test in the CLI echo-inputs suite, the one that sends an input of the most characters accepted, wraps its RunProgram call differently from what the project's formatter produces. That makes formatting checks noisy. The call should be laid out the way the formatter wants, and the test should behave exactly as it does now.

AnInputOfTheMostCharactersAcceptedIsSent builds a weight of 255 '1' characters followed by a two-byte é, which makes 256 characters. It runs kCli with --wsdl, the service's WSDL URL, --sem-cotacoes and --peso, then expects exit status 0 and exactly one post. The only problem is layout. The RunProgram call is broken right after the opening parenthesis, and the formatter would instead break after the equals sign and keep the whole call on one continuation line. A reformat of the file probably shows this as a spurious change.

I will only rewrap the statement so it starts a new line after "ProgramResult run =". The arguments, their order and the two empty trailing brace arguments stay the same, so the test's behaviour is unchanged. Rewording the arguments to shorten the line is not needed, because the formatter accepts the line as is. No new test is needed. The existing assertions on exit_status and Posts().size() keep pinning down that the longest accepted input is sent.